The messages that the data maintenance code produces are fixed English strings. This covers the journaled replace of data files and its recovery at the next start, along with optimize, backup and restore, and repair. When a replace fails or cannot be undone, or a leftover record of an interrupted replace cannot be read, the user sees text such as "Cannot replace …" or "The old files could not all be put back …". A translator cannot reach that text. These messages should be translatable like the rest of the interface, so that users of other languages can understand failures that concern their data.

In this file, every error the replace journal raises is built from QStringLiteral and wrapped in a HoralynError. These come from closeJournal when the journal cannot be removed, from playForward when a target cannot be kept or is missing, and from the main catch in replaceAll, which builds the "Cannot replace %1: %2." text. They also come from the nested failure that reports the old files could not all be put back, and from recoverFolder when the journal cannot be opened or parsed. A translation tool cannot collect any of them, so they always reach the user in English.

The cause is simply how the strings are written. This is not a class with Q_OBJECT, so tr() is not available. These are free functions in a maintenance module. The direct option is QCoreApplication::translate with an explicit context. I use a single context, "Maintenance", so that translators find all the maintenance messages together. The optimize, copy/restore and repair code take the same approach with that same context, and one context keeps it consistent. I add the QCoreApplication include here.

I consider building the messages from smaller translated fragments. I reject that, because it would break word order in other languages. Each full sentence, placeholders included, becomes one translatable unit. The long "The old files could not all be put back (%1)…" and "The record of an interrupted replace…" messages are split across source lines, but adjacent literal concatenation keeps each one a single string for the extractor. The %1/%2 placeholders stay inside the translated text and .arg() is applied afterwards. A translation can then reorder the arguments and still receive the native path and the error message.

There are edge cases in how messages are put together. The replaceAll catch appends error.message() from the inner failure, which is now itself translated, into the outer "Cannot replace" sentence. That keeps the output in one language. The separator QLatin1Char(' ') stays untranslated. In recoverFolder, file.errorString() comes from Qt and is inserted as is. The fragment "%1 cannot be kept" has no final full stop, because the outer sentence supplies one. That structure remains, so translators need to know these are clauses and not whole sentences. A translator comment may help later.

Beyond this file, the journal messages flow into the same text as the other maintenance operations, which take the same route. The .ts file needs regenerating with lupdate so the new source strings appear under "Maintenance". The project's translation list probably needs to pick up these sources, which is worth a look.

A test should pin down that the English output is unchanged when no translator is installed. One case is a failed rename in replaceAll, which should still yield "Cannot replace <path>: <reason>." followed by the unchanged-files note. Another is an unreadable journal, where recoverFolder should still produce the full sentence with both paths substituted. If the test setup allows, installing a small translator for the "Maintenance" context and checking that a translated string surfaces would confirm the context name is right.